Turning a regex pattern into its exact, native and RE2 forms costs more than it should. Translation is called often, for example once per pattern when loading large pattern sets, so the per-pattern overhead adds up. Today the work makes many small heap allocations: a fresh string is built for every word boundary, the output buffer keeps regrowing once \w or \b are spelled out, and even single characters go through the general append path. Translation should be cheaper, with output byte-for-byte the same as now.

Right now `run()` reserves `p_.size()` for `out_.exact`, on the premise that most of the pattern is copied as written. But `\w` and `\b` expand into long look-arounds built from `kWordClass`, so a pattern with even one of them outgrows the reservation and reallocates. I'll give `exact` a fixed extra 256 bytes. That is a heuristic, not a bound: a pattern with many boundaries can still grow, which is fine. `native` and `re2` keep their current reservation. In `all()`, most pieces are one character, so a `push_back` branch for size 1 avoids the general append on all three strings. The result is the same characters either way.

The larger cost is `boundary()`. It concatenates `"(?=" + word + ")"` and similar into a new `std::string` on every call. The four look-arounds depend only on `kWordClass`, so I'll build them once as function-local statics and return a `std::string_view` into them. The fallback returns `kBoundary` or `kNotBoundary` directly. A view of a static is valid for as long as it is used. Still, I need to check every caller of `boundary()` and make sure none keeps the result past the call in a way that assumed it owned a string. Callers that only pass it on to `all()` or similar are fine. The mapping from `last_` and the `after_boundary` side to each look-around has to stay exactly as it is. Negation swaps `ahead` and `not_ahead`, and `behind` and `not_behind`.

Tests should compare the translated output against the current results for `\b` and `\B` in every case: after a word character, after a non-word character, before a known side, and with neither side known. They should also cover long patterns with many `\w`/`\b`, and single-character and multi-character pieces. The parser's reuse of the pending-node vector for each thread belongs to the same effort.